Several sources no longer match the project's formatting style. Trailing comments in struct members are misaligned. Some statements are wrapped earlier than they need to be, or split in awkward places. One header comment runs far past the line length the rest of the code keeps to. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would flag these files. Bring the affected files, including the HTTP server code, its headers and the web configuration tests, into line with the formatter's output without changing any behaviour.

In the HTTP server source, the `Listener` struct aligns its trailing comments to a column that suits the shorter members. The `std::atomic<int> unsent{0}` line sits five columns further out, so the block looks ragged. In `on_request`, the 503 `queue_answer` call puts its final `true` on a line of its own. The lambda handed to `server.workers_.run` starts its capture list on the call line and breaks in the middle of that list. The `on_completed` signature and the `has_body_` expression in the `HttpRequest` constructor are wrapped by hand in ways the formatter would not choose. None of this is wrong for the compiler. It only means the next person who formats the file produces a noisy change.

The cause is probably that these lines were written or edited without running the formatter, or that it was run over only part of the tree. The same symptoms show up elsewhere. A header has a `has_body_` comment out of line with its neighbours. Another class has an `address_` comment not aligned with the members around it. A test's `std::async` call and a file-stamp concatenation are wrapped unevenly. The basic-auth header comment has one sentence run together into a very long first line. So I will run the formatter over the affected files rather than tidy each spot by hand. That keeps the result reproducible and matches whatever configuration the project already has.

I keep this strictly separate from any behavioural edit. It would be tempting to touch the `on_request` worker lambda or the `closing`/`refusing` handling while I am in there, but that would hide real changes inside a whitespace change. Nothing in the expressions changes, only where they break. This covers the capture list, the `pending->close || listener.closing` line, the `MHD_resume_connection` and `--listener.at_work` sequence under the lock, and the `transfer-encoding`/`content-length` test for `has_body_`. I will check that the token sequence is identical, most of all inside the lambda and the boolean expression, where a misplaced parenthesis would matter.

The comment reflow needs care. The formatter may not rewrap a long comment in a way that reads well, so I will check the basic-auth header paragraph myself. The wording must stay the same and the lines must fit the limit. I will also check that aligning trailing comments does not push any member line past the limit. If it did, the formatter would choose a different alignment than the one I expect.

No new test is called for. The existing build and test suite should pass unchanged, including the web configuration test whose `std::async` call is only rewrapped. What should be pinned down is that the formatter, run in check mode over these files, reports nothing. If the project has such a check, it will keep this from drifting again.